When a user clicks between episodes quickly, alternating an MP4 and an HLS stream, the embedded player has to end up playing the last one clicked. It must not play a stale earlier choice or get stuck. This rapid-switching case needs a regression test so it stays fixed.

The suite already opens titles and clicks episodes through helpers such as openTitle and clickEpisode. What it does not exercise is a burst of clicks where each new request interrupts the one still loading. If loads finish out of order or an older request is not cancelled, an earlier address could win, or the player could stall. That is most likely with mixed formats, since MP4 and HLS probably take different load paths. The player view now also takes part in the window's tab order through playerView(), so I am reaching it the same way from the test.

The test opens title 6 and clicks twenty times, alternating indexes 0 and 1, so the last click is index 1, the HLS entry. I wait up to 20 seconds for the position to pass one second, because that proves playback actually started and a state flag alone would not. I then check three things: the address equals PlayUrls.at(1), it ends in ".m3u8", and the state is Playing. Matching the exact address catches a stale MP4 winning the race.